`table --json` assembles the whole table as one JSON document in memory before printing it. A large or very wide table therefore costs far more memory than the table itself. I want the JSON written a row at a time, with the output unchanged as valid JSON and every cell carried faithfully. That includes control characters, quotes, backslashes, characters beyond U+FFFF and unpaired surrogates, which the output can carry only as escapes.

Today printTable fills a QJsonArray with every row and passes it to QJsonDocument::toJson. It then converts the UTF-8 result back into a QString before streaming it. So the full text exists at least twice next to the table's own snapshot. I plan to write the outer brackets myself and emit each row as a line of strings built by a small escaper. Streaming through QJsonDocument per row would still go through UTF-8 and allocate per row. It would probably also not keep a lone surrogate, since UTF-8 cannot hold one. The escaper copies runs of ordinary text as they are. It escapes the quote, the backslash and everything below 0x20, using short forms where JSON has them. A high surrogate followed by a low one passes through whole. A surrogate without its partner becomes a lowercase \u escape. U+2028 and 0x7f are left alone, because JSON permits them.

The test should pin the exact text for one awkward cell: ESC, quotes, backslash, U+2028, an emoji, a lone D800, CR LF and DEL. It should also confirm that QJsonDocument parses the output back. It should expect two rows, the header plus the item, with 12 cells. The header title should read 商品名称. The title should match the input once the lone surrogate, and any U+FFFD the parser substitutes for it, are set aside.